When the process item asks a child process for its status over the named pipe, it builds the request document and sends it without checking whether setting the command attribute worked. If memory runs short, a request with no command goes out, and the caller gets whatever the server makes of it. The item should instead report a memory failure, mark the status unknown and return failure. Separately, several sources keep their own identical private copies of the "set error text if a pointer was given" helper. One shared definition is wanted so they cannot drift apart.

Today CJexXXmlNamedPipeProcessItem::RefreshProcessStatus creates the request root and sets the command attribute in one statement and ignores the result. It then sets the pipe client's request time limit and calls SendRequest. The other sources now treat the attribute setters and SetDeclaration as returning a success flag: the pipe server casts one result to void with a comment about a missing root, and the tests wrap them in EXPECT_TRUE. So the setter can report failure, and here that report is lost. When CreateRootElement returns no element, or the attribute cannot be stored, the status query goes out empty.

My plan is to check the setter's result before sending. On failure I set the error text to the language text for a memory shortage, set the status cell to kProcessStatusUnknown and return false. That matches what the function already does when SendRequest fails, so callers see one consistent shape. I set the time limit first and move the build-and-check below it. The order between those two does not matter. Keeping the check next to the send makes the early return read as part of the same request step. The early exit comes after *alive has already been set to false, so alive stays false on this path as well.

I need a message for the failure. The pipe server already uses GetLanguageText(kMemoryNotEnough). This file has no such constant, so I add one here with the text "Memory not enough." and route it through GetLanguageText like the other messages. I considered reporting an empty error string or reusing the pipe-start prefix, but a caller logging the error should see the real cause.

The private SetError in the anonymous namespace exists here and in the pipe server file with the same body: write the text only if the pointer is not null. Both files now include platform/errortext.h, so I remove the local copies and call platform::SetError everywhere, including TryRaiseBusy, the parameter-error and already-running checks in StartProcess, the spawn failure, and the return-message branch of the status refresh. The behaviour should stay the same, since the helper keeps the null check, though I still need to confirm that platform::SetError has exactly that signature. Other call sites elsewhere in the project may still carry their own copies and are worth a search. The out-parameter signatures of SaveToStream, LoadFromStream and ParseText now take a pointer, so callers of those change with the header too.

For edge cases: a null error pointer must still be accepted on the new path, and that depends on the shared helper. On the server side a failed root for the shutdown reply sends an empty reply, so this client may see a reply without a root. GetAttributeText on a null root probably returns an empty string, but that path needs a look.

Tests should pin down that a status refresh whose request cannot be built returns false, leaves alive false, sets the status to unknown and reports the memory text. Forcing the setter to fail probably needs a hook or a fault-injecting allocator, so this may be hard to reach. The existing pipe tests, which now check every setter with EXPECT_TRUE, cover the normal path. They should show that a working request is still built and answered as before.